When a network frame is deleted while the database stays alive, controllers keep pointing at it in their transmitted and received frame lists. Anything that later walks those lists hits a freed object. A destroyed frame should drop out of every controller's lists, the same way it already drops out of networks' and interfaces' lists.

Today TNetFrame's destructor returns early if there is no Ram or the database is being torn down. Otherwise it tells each network in Ram->Networks to forget the frame and each interface in Ram->Ifcs to drop it from its received list. Ram->Ctrls is never touched, so a controller's TxFrames and RxFrames keep a dangling pointer. The DestroyedFrameLeavesTheReceivedFrames test deletes F1 and checks the interface and network lists, but it never checks the controller's RxFrames.

The fix is to also walk Ram->Ctrls in the destructor and strip the frame from both lists. The frame could be listed more than once, so I repeat Remove until it returns a negative value. That matches how ForgetFrame and ForgetRxFrame now work, since they also loop on Remove instead of scanning indexes backwards. To get there they take a non-const pointer, which Remove probably needs. I inline the removal rather than adding a controller method, and null entries are skipped. The test should assert that c->RxFrames.Count() is 0 right after the delete, before AssignControllerFrames rebuilds the lists.